On Windows the command-line tool takes only COM1 to COM16, although Windows numbers its serial ports up to COM256. A handheld's adapter on a higher number cannot be reached at all. The --port help also describes the Linux setup: device paths and an ini file under $XDG_CONFIG_HOME. On Windows the port is instead given by its COM number, and the last-used port is kept in the registry. The tool should accept every COM number Windows can assign, and the help should describe how Windows really works.

Right now readPort matches the value against a case-insensitive COMn pattern. When the number is between 1 and kComNumbers, it stores it as request->comNumber. Anything else either goes through the device-path handling or fails with an error naming COM1 to COM16. That works on Linux, where a port is a path such as a tty device. On Windows there is no such path: the device of COMn is just "COMn". So a COM20 adapter ends in an error, and the help text about $XDG_CONFIG_HOME is wrong there.

I'll keep the Linux branch exactly as it is. For Windows I'll add a separate branch under Q_OS_WIN that takes two ranges. Numbers from 1 to kComNumbers still go into comNumber, so they line up with the window's list. Numbers above that, up to a new header constant for Windows' limit of 256, go into request->device as "COMn". This is the same route a device path takes elsewhere, and that route already maps an off-list device to a free number. Because the device is built from the parsed number, a lowercase or zero-padded input comes out in the normal form. Since Windows has no device paths, every other value fails, and the message names COM1 to COM256.

Because "COMn" is now its own device, Session::subject and ConnectToggle::portDescription would print "COM20 (COM20)". They need to show the name only once when the device matches it. The port help gets its own Windows wording that points at the registry key. I'll write tests for COM1, COM16, COM17, COM256, COM0, COM257, lowercase "com5", padded "COM007", and a path-like value on Windows. Each should check whether comNumber or device is set and what the error text says.